When a button is given the same image address for both its normal and its selected/highlighted look, the image is downloaded twice. The button also ends up waiting on a count of arrivals that never compares right. Identical addresses should be fetched once. The button should receive its images as soon as every distinct picture it needs has arrived, so same-image buttons show up reliably.

Today setImageWithURL issues one downloader().loadImage call per entry in pair->keys, so when key and selectedKey are the same string the same URL is requested twice. In imageDidArrive, arrivals go into pair.arrived, which is a keyed map. The readiness test compares pair.arrived.size() against pair.keys.size(). With two identical keys the map can only ever hold one entry while the vector has two, so the early return always fires and the button never gets its images.

I will fix both sides. The readiness check becomes "every wanted key is present in arrived", which is correct whether the keys differ or match. I prefer this over keeping the size comparison against a deduplicated count, because it states what is actually needed. The download loop iterates a std::set built from pair->keys, so each distinct address is requested once and the single callback satisfies both looks. This needs the <set> include. Indexing pair.keys[0] and [1] afterwards still works because the vector keeps both entries. A test should give one URL for both states and assert that there is a single load request and that the button's normal, highlighted and selected images all get set. A second case should confirm that two different URLs still need both arrivals.